When a cash-out ticket prints, the worker waits three times: for the printer's printed confirmation, for the ticket's ready to pull mark, and for the ticket to be pulled. Each wait has a bound. When a wait runs out, nothing says so. The cash-out just carries on, and a stall of up to a minute leaves no trace in the log. I want each wait that ends at its bound logged with the wait's name, the ticket number masked, and how long it waited. A wait the printer ends should stay silent. A ticket the player takes quickly must not be reported as a missed mark.

In PrintTicketToPrinter, each of the three waits goes through waitFor and its result is mostly ignored. The printed result is kept for the error path. The ready-mark wait of 5000 ms and the pull wait of up to 60000 ms, reduced by the time already spent since pullStart, are ignored altogether. A run that hits a bound and one that finished promptly look the same in the log. I'll wrap waitFor in a small waitForTicket that takes the wait's name, the masked ticket and the bound. It calls waitFor, and only when that returns false while stop_ is not set does it WriteLog the bound, the elapsed time from SASElapsed and "the cash-out goes on." A stop-ended wait already has its own handling and must not be reported as a bound. One helper keeps the message uniform across the three sites, which is easier than three inline log calls.

A subtlety is that logging the ready-mark bound exposes a false alarm. The worker looks every 500 ms. If the player takes the ticket between two looks, IsTicketPrintedAndReadyToPull never reads true and the 5000 ms wait would be reported as missed, even though the ticket came out fine. So TSASModule needs a sticky bit: SetTicketPrintedAndReadyToPull records that the mark was ever on, and TakeTicketWasReadyToPull returns seen-or-current and clears it. I clear it right before _TicketPrint so a mark from an earlier ticket does not count. The pull wait keeps using the live state, because there a gone mark is exactly the event.

The masked form has to be the one already built in PrintTicketToPrinter. The full validation number must never appear in the log. RenumberRecord's ternary gets reformatted in passing, with no change in behaviour.

The test runs five cases on a fake clock, with the mark changed from the delay hook. In the normal take and the flash between looks, no bound line appears and the run takes less than 5000 ms. In the no-confirmation case only the 30000 ms confirmation line appears. When the mark never comes, only the 5000 ms ready line appears. When the mark never goes, only the 60000 ms pull line appears. In each failing case the line must contain the expected text exactly, with "Ticket ************5032:" and the waited value. The elapsed time must sit between the bound and the bound plus 6000. No log line may contain the unmasked number. The Ithaca run proof should also assert that no bound line shows up when tickets are taken at once.